The report sources drift from the project's formatting style. One-line function bodies sit on the same line as their signature, include lists are out of order, and long lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In TpgxDataBand the short accessors are each written on one line with the body inside braces. These are SetDataSet, DataSetName, SetDataSetName, RowCount and SetRowCount, and they forward to m_dataSet or m_virtualDataSet. TpgxReportPage and TpgxDataSetLink have the same pattern. The constructor and EffectiveDataSet already put their braces on separate lines, so the file mixes two styles. The likely cause is that the formatter's settings changed and these files were never run through it again. Elsewhere the same pass also sorts includes, wraps long signatures and calls, and puts struct braces on their own line.

I am not hand-picking functions. I am applying the formatter's rules evenly: every function body goes on its own lines, and nothing about meaning changes. Each accessor keeps the same call and the same return value. Because behaviour is unchanged, I don't need a new test. The existing band and root tests should pass as they are.